The voice-line helpers are scattered across the app layer. The random sound picker and the greeting live in the game-flow code, and the seed refresher lives in the GTK app file. Anything that wants a random voice line has to pull in game-flow. Sound selection should be reachable from the sound module alone, so other modules can use it without those dependencies.

Today GetRandomSoundID, PlayPostGameSound and SayHello sit in the game-flow source and are declared in its header. FreshenUpTheOlRandomSeed is defined next to GtkIdle in the app file. So reaching a voice line drags in game-flow. That file's include of ZAVApp.h probably no longer needs to stay. The menu code is also being slimmed down and should not depend on this. I'm moving the generic pieces, the seed refresher, the random ID picker and SayHello, into the sound file, next to ZAVExitSound. I'm declaring them in the sound header and including platform/WEXApp.h for GetFrameCounter.

PlayPostGameSound is different. It reads player statistics such as fWins, fStreak and the streak flags, so it belongs with the statistics code and will call GetRandomSoundID from there. The behaviour must not change. The seed is still the frame counter masked to 0xFFFF. The picker still returns base plus GetRandom(count). SayHello still plays only when gUseWeaselVoice equals 1. A test should check that GetRandomSoundID stays within [base, base+count) and that SayHello stays silent when the voice is off. I still need to check that every caller of the old header now includes the sound header.